The sound chain source and its settings header are laid out inconsistently. One accessor crams its body onto a single line, a short guard is wrapped across two, and the settings comments are padded to odd columns. Bring both files in line with the project's formatter style so reviews stay free of layout noise.

This is a formatting pass only. SoundChain::stretching() holds its whole body on one line, while its neighbour speedRatio() uses a braced multi-line body. Further down in process(), the check that clears m_stretchUsed once nothing is stretching and the stretcher holds no unprocessed or ready samples is split over two lines without braces. The formatter would probably lay both out differently. In the header, the comments after pitchPercent and speedStep are padded to a wider column than the formatter's alignment gives.

I'm only changing whitespace and line breaks. The condition in stretching() keeps the same comparisons against 100 and 1, and the guard keeps the same sum-equals-zero test. The defaults and the comments on the SoundSettings fields stay the same. I'm not rewording anything, so nothing new needs a test. The existing audio behaviour should stay identical, and a build plus the current tests is enough to confirm that.